New passwords are judged differently depending on where they are set. The container check, the wizard, the command line and the properties dialog each apply their own idea of "empty" and "too short". Some count bytes, some count characters. Some, like the properties dialog and `quorlin passwd`, check nothing at all. One password rule should apply everywhere, honouring the AllowWeakPasswords setting, so that the same password is accepted or refused consistently.

In checkSecurity, when a cipher other than None is chosen, I first refuse an empty password with an error icon. Then, unless policy.allowWeakPasswords is set, I refuse anything shorter than PelkWizard::kMinimumPasswordLength characters, counted by PelkWizard::passwordLength. The message text is hard-coded here. The command line keeps its own copy of the rule, counting bytes against its own constant of 8. So "8 characters" means something different on each path, and new passwords set through the properties path skip the check entirely.

I'd rather move the rule into one PelkContainers function than keep calling the wizard helper. That function takes the password, the weak flag and whether encryption is on, and returns a strength value that comes with its own message. Every caller, here and elsewhere, then shares both the verdict and the wording. The icon split has to stay: Empty still gets MbIconError, while a too-short password gets the default icon.

With no cipher, any password has to pass. Tests should pin that down, along with an empty password being refused even when weak passwords are allowed, and the length being counted in UTF-8 characters rather than bytes.